After a very large run is discarded, the process keeps holding the freed memory instead of returning it to the system, so the program's footprint stays high long after the big run is gone. That memory should be handed back once such a run is dropped.

`esquece()` resets `e.passos` and `e.registro` and clears the totals. Afterwards `olpa_tira_da_execucao` loads the new result. When the dropped registro was huge, malloc keeps the freed blocks. They sit in the middle of the heap, so the top can't shrink, and RSS stays at the peak. The comment I'm adding notes that the runner holds the last run's outcome until the next one ends, so the old record's memory is still in use when the new run finishes. It is only released when the new result replaces it.

I don't want to call `malloc_trim` on every reset, because trimming costs something and small runs don't need it. So `esquece()` sets `solto_grande` when the registro being dropped has at least `REGISTRO_GRANDE` (100000) entries. The flag stays set across other calls to `esquece()`. `olpa_tira_da_execucao` trims once, then clears the flag. This depends on glibc's `<malloc.h>`, and portability probably needs a look. A test should check that a large run followed by a small one triggers exactly one trim.